Converting a project colour value to a Qt RGB value takes different forms in different places. Some code goes through a QColor at run time. The assets header does the byte swapping by hand. Test constants for the surface and sun colours cannot be compile-time constants. There should be one constexpr way to turn a project colour into a QRgb, so comparisons stay consistent and constants can be constexpr.

In this test file, kSurfaceRgb and kSunRgb are plain const globals. Each one builds a QColor with forms::toQColor, takes .rgb(), and masks with 0xFFFFFF, so they are set up at run time. The other tests call the same toQColor(...).rgb() to compare pixels. The assets header reads the colour as a little-endian byte triple (red in the low byte, blue in bits 16–23) and rebuilds it with qRgb by hand. That means two paths can drift apart, and only the hand-written one is constexpr. I'm moving that logic into forms::toQRgb as a constexpr helper. That way kSurfaceRgb and kSunRgb can be constexpr and every caller shares one conversion.

qRgb sets alpha to 0xFF, like QColor::rgb() does for an opaque colour. The tests that compare without a mask should still match the pixels, but I want to check that. The 0xFFFFFF mask here still removes the alpha byte. A test should confirm that toQRgb agrees with toQColor(...).rgb() for kDrawingSurface and kSun, including channel order.